In the NV Logo window, pressing Tab should move through the visible controls in the same top-to-bottom order they appear on screen, and then wrap back to the first. The scaling choices should count as a single stop, and hidden or disabled controls should be skipped. Nothing checks this today, so keyboard users can end up with a jumbled focus order and no test would notice.

In Qt, the tab chain follows the order in which a window's children are created. Tnvf::createControls builds its controls one `place` call at a time, with setup such as the picture, the red palette and the icon mixed in between. That makes the creation order, and so the focus order, easy to disturb without anyone noticing. I am moving the window's controls into tables that are created in layout order, with the scaling radio items added to RadioGroup1 before Button5 is made. The dialogs in the other files are being reshaped the same way.

The test for this window shows the window and waits for it to become active. It puts focus on BitBtn1 and presses Tab eight times, recording each focused widget's object name. The scaling items have no object name, so for those it records the button text instead. The recorded sequence should be BitBtn1, Button2, Button3, the checked item 原始大小, Button5, RadioButton6, Button1, and then BitBtn1 again. That last entry pins the wrap-around. Only one of RadioButton5 and RadioButton6 appears in the sequence, which suggests the pair shares one stop at RadioButton6, probably the checked one; I still need to confirm that. Controls that are hidden or disabled must not appear in the sequence at all.